The phone simulator's settings-fetch sequence is changing: during phone initialization, the SIM identity query (AT+CIMI) now comes after the model query (AT+GMM). The battery-reporting settings test still anchors on AT+GMM, so it no longer describes the real command order. Update it so it checks the commands sent after the SIM query.

The test SettingsWithAndWithoutBatteryReporting uses CommandsAfter to get the commands sent after a given anchor. It then compares them to a fixed list: AT+CBC, AT+CSQ, AT+CGSN, then AT+CPBS/AT+CPBR=? pairs for ME, SM and FD. That list only holds if the anchor is the last identity query before the battery and signal queries. With AT+CIMI now probably sent after AT+GMM in the initialization code, anchoring on AT+GMM would also pick up AT+CIMI and fail the comparison.

I could add AT+CIMI to the front of the expected list. Moving the anchor to AT+CIMI is simpler, though, and keeps the test about what it checks: battery reporting and phonebook probing, not the identity queries. The expected list stays the same. A test should pin down that AT+CBC comes right after AT+CIMI, then AT+CSQ and AT+CGSN, then each memory type probed in order. I still need to check whether other tests anchor on AT+GMM and need the same change.